In the workbench test fixture, the helpers that turn a WorkbenchBox or WorkbenchButton into its widget object name are more verbose than the mapping needs. The box helper is a long switch, and the button helper is a ternary that silently gives "KestrelHS" for any value other than KestrelRdson. I want each mapping written compactly as a table read in enumeration order, so the names are easy to audit against the enums.

Right now BoxName switches over all five WorkbenchBox values and returns a QStringLiteral for each. It has a fallback return of an empty QString after the switch. ButtonName only checks whether the button is KestrelRdson and otherwise returns "KestrelHS". Both are plain value-to-name lookups, so a small table indexed by the enumerator fits better. I'll build a std::array of C strings in enumeration order and index it with std::size_t(box), wrapped in QString::fromLatin1. That means including <array>.

This approach relies on the enumerators being contiguous and starting at zero, in the order Rthja, Fwork, Poutmax, Ron25, Rthjc for boxes and KestrelRdson, KestrelHS for buttons. I still need to check that in the enum definitions. I'll add a comment saying the order must follow the enumerations. An out-of-range value would now index past the end instead of returning an empty string, but that is acceptable because every real value is covered. The fixture's existing tests, which look widgets up by these names, should catch any mismatch.